There is no way today to see which cubes in a design would fall off when it is built: cubes with nothing holding them to the rest of the block. A user pressing Ctrl+L should get outlines over those loose cubes, drawn on top of the picture and never painted into it. A screen reader user should hear how many there are, such as "1 loose cube", "2 loose cubes" or "No loose cubes", and hear it again whenever the count changes. Pressing Ctrl+L a second time hides the outlines. The design's picture must look exactly as it did before the outlines were shown.

The keyboard handling in Keys::windowKey already dispatches Ctrl shortcuts, for example Ctrl+D to copy a layer, and the additions attached to the form (speech, operations, cell cursor) are created together in attachAdditions. Nothing there looks at whether cubes are connected. I plan a new LooseOutlines addition built from the form, view state, grid and Speech, so it can report counts itself. Keys takes a reference to it and toggles it on Ctrl+L. Ctrl+Shift+L returns false and is left for other handling. The Additions struct gets a pointer to it so that tests can reach it.

The outlines belong over the canvas, not in it. If they were drawn into the Image1 canvas, they would remain in the pixels after being hidden and would get mixed into the rendered model. The count also has to follow edits. Each change to the grid, followed by form.wake() and a tick, should re-run the check and speak only when the count differs from the last one. That keeps speech from repeating on every frame. The wording needs its three forms: "No loose cubes", "1 loose cube", and "N loose cubes" for more than one.

The test clears the block and places one cube, which gives one box and "1 loose cube". It then fills in cells below that cube, so the column probably reaches the ground, and expects "No loose cubes" with no boxes. Removing one middle cell leaves two unsupported cubes, giving "2 loose cubes" and two boxes. A second Ctrl+L must hide the outlines. The test then restores the grid to the single cube through a few more edits and checks that the canvas pixels match the snapshot taken before the outlines were ever shown. That pins down that the outlines never touch the picture. Keys needs the new constructor argument and member, and the header needs a forward declaration.